The browser cannot be used without network access. When the club's servers are down, or there is no connection, neither the game lists nor the code pages can be seen, even ones downloaded before. Users want a way to start the program offline from the command line (an --offline option) so that it shows only copies kept from earlier downloads, in $XDG_CACHE_HOME/kelvara or else ~/.cache/kelvara, and never touches the network.

Today the start-up option reader builds a QCommandLineParser with help, version and one option per server base URL. It checks each URL and fills TStartOptions. TakeStartOptions prints any error, returns the exit status when the program should not start, and otherwise hands the base URLs to SetBaseUrls and returns -1. Nothing records whether the run may use the network. The download layer is gaining copies and an offline mode, so the main form needs a way to learn the user's choice. I am adding an "offline" QCommandLineOption whose help text says where the copies live. ReadStartOptions sets Result.Offline from Parser.isSet. TakeStartOptions then stores it in a file-local flag, and a new WorkOffline() reads that flag. This follows how SetBaseUrls already spreads the URLs after parsing, so the form does not need to hold on to the parsed options.

The TStartOptions struct and the header have to declare the new field and the function. The form calls Downloads.SetOffline(WorkOffline()) and notes the offline mode in the status bar. Because the flag is only set once options are accepted, a run that stops for help, version or an error leaves it false. Tests should check three things: --offline sets Offline, its absence leaves it false, and the option shows up in the help text alongside the server options.